Several problems with the main window at log-on and log-out. With auto-hide on, the window hides at start even when the panel's notification area is not there yet, so it vanishes and has no tray icon to bring it back. Showing the window on request pins it above every other window for good. A newly chosen Palm user or reminder lead time is kept only in memory, so a log-out, shutdown or kill loses it. The window should stay visible until a tray exists, unless the user is already working in it. It should come to the front without being kept on top. Settings should reach the profile as soon as they change.

Right now the first tick with `m_hideAtStartPending` set calls `hideToTray()` whenever `autohide` is on, without regard to the tray. Both `userChosen` and `minutesChanged` only update `m_settings` and request a rescan. `m_saveSettings` is a plain `void()` callback, and the Options dialog's OK is the only thing that calls it. `showWindow` turns on `Qt::WindowStaysOnTopHint` and never turns it off, so after one Show from the tray or from a second copy of the program the window floats above everything else.

My plan is a separate `hideAtStart` path. If a tray is already available it just hides. If not, it sets `m_hideWhenTrayAppears`, and `tick` then hides the window once the tray shows up. I will not poll for the tray and hide blindly, because the user may have started using the window in the meantime. So the first key or mouse press inside the window clears the flag, and so does an explicit `showWindow`. For `showWindow` it is enough to restore, show, raise and activate it, with no always-on-top flag.

For saving, the callback becomes `std::function<void(SaveScope)>`. A change of user or lead time writes only the values. The commit-data request at session end writes values and the autostart option too, since a kill may follow. Quitting goes through `endRun`, which also ends the loop of a modal message box. The start-up tests should cover several cases. The run should end while the no-Palm-Desktop notice is up. The worker thread should have finished once `InitInstance` returns. A show request should end the run.